An extension can have an options page, but there is no way to open it when asked by extension id. Only the extension's own page can be opened, and that is done on a detached thread. The caller never learns whether the window appeared, and that thread can still be running while the app shuts down. Opening the options page by id should work. It should report clearly when the program has no extensions, when the id is unknown, or when no options page can be made. The page should open in the same extension window the existing page uses.

Today `show_extension_page` resolves a folder to its id and page, builds a `chrome-extension://` address, and hands `settings_window_thread` to `start_thread`. That helper reads a process-wide `ExtensionThreadStarter` under a mutex. The test fixture sets that starter to run bodies inline. Otherwise the helper detaches a raw `std::thread` that captures `app.handle()`. `settings_window_thread` returns nothing: it finds or builds the window labelled `kExtensionPageLabel`, presents it, and on failure only logs a line. So no caller can learn the outcome. A detached thread holding the app handle probably keeps the app alive or runs against it during teardown. The global starter is also awkward shared state whose only job is to serve tests.

I want one path for opening any extension page window. It should run through the app's own `spawn_task` and capture a `weak_ptr` from `weak_from_this()`, so a task that starts after the app is gone simply returns. `settings_window_thread` should return `shell::Status`, with `fail` returning the error it logs. Then an optional `done` callback can get the outcome, posted back with `post_to_ui_thread` so callers never see it off the UI thread. With this in place, the starter, its mutex and `set_extension_thread_starter` can all go. The test fixture's SetUp/TearDown that installed the inline starter goes with them. How the tests now wait for or drain spawned tasks still needs a look, because they relied on the synchronous run.

The new entry point for options pages takes an extension id rather than a folder. It has to map back: scan `extensions->ids()` for the folder whose id matches, then walk `list_extension_folders` for the path whose `folder_key` equals it. From there it reads the info, requires `options_page`, and parses the address. Its error cases are distinct. A missing extension state, `MultiWindowState` or `extensions_dir` means "the program has no extensions". An id not among the known ids means "the extension was not added". A folder that is gone from disk, has no options page, or gives an unparsable URL ends in "Could not create an options page." The synchronous `shell::ok()` only means the window was scheduled. A later failure to build or present the window reaches `done` if one is given, and is otherwise only logged. Callers that need the real outcome must pass `done`.

`show_extension_page` keeps its current lookups and just calls the shared opener without a callback. So `done` needs a default of empty in the header, and the body must check `done` before posting. The header also needs the new declarations and the changed return type of `settings_window_thread`. Whoever wires the options-page request from the extension side, probably an options-page call from the extension runtime, still needs checking.

Tests should pin down each error message of the options path. An unknown id, an extension without `options_page`, and a program without an extensions folder should each give their message. A valid id should build or reuse the single page window at the `chrome-extension://<id>/<options_page>` address. The `done` callback should receive the failure when presenting fails. Dropping the app before the task runs should do nothing and not crash.